The row sink interface takes a line's character count and its line number as two bare 64-bit integers, so the two are easy to swap at a call site without any warning. The output classes are also oddly named. This test helper has to keep compiling and checking the same results once the interface is made strongly typed and the output names are cleaned up.

Today this test file has a counts-only sink whose addRow takes a std::uint64_t count and a std::uint64_t lineNumber and stores both in a CollectedRow. It also builds a DeviceOutput over a QBuffer to feed a ResultsWriter. Both arguments are plain integers, so if count and lineNumber are swapped in a caller nothing catches it. That is the real hazard the row sink interface is being tightened against. Alongside that, the byte output header and class take on sink naming: byte_sink.h and DeviceByteSink.

Here I only follow the interface. The override now takes CharacterCount and LineNumber, and since CollectedRow probably still holds plain integers, I unwrap them with .value and do not change that struct. The writer path just swaps in the renamed device wrapper. The other sinks (forwarders, per-file sinks, the fuzz RowList) get the same signature change. The existing counting and writing tests should still pass with identical bytes and rows. That shows the typed wrappers carry the same values through unchanged.